When a level loads, the menu song's fade-out ends abruptly. The load makes one very long frame, and the music player moves the fade in proportion to that frame's length, so the whole fade happens at once and the song simply stops. A long frame should move a fade no further than a normal long-ish frame would, so the fade keeps running over the frames that follow. Stopping all music at quit, on the real mixer, should also ramp the sound down to silence without an audible click. Both behaviours need tests.

In CMusicInterface, Update takes the frame time in milliseconds and moves each fading song's volume by its fadeSpeed scaled by that time. A FadeOut at 0.06 over a 12 ms frame takes the volume from 1 to 0.928. Nothing limits the frame time, so a frame of hundreds of milliseconds, such as the one a level load produces, carries the volume straight to the target. The menu song then cuts off instead of fading. I want each Update to move a fade by at most the step that a 50 ms frame gives. At 0.06 that is 0.3, so a 50, 600 or 1000 ms frame all leave the volume at 0.7.

I could clamp the frame time centrally before it reaches the music player. But other systems may want the real elapsed time, and the fade is the only thing here that turns a long frame into an audible cut. So the limit belongs in the music player's fade step itself. A 12 ms frame still moves the full 0.072, and a 50 ms frame sits exactly at the cap, so both sides of the boundary are covered.

The test loops over frame lengths of 12, 50, 600 and 1000 ms. For each it resets the slots, fills slot 0, plays it and starts the fade. It checks the volume after the one long Update, then counts the 12 ms updates until IsPlaying turns false, bounded at 1000. It requires at least 10 frames in total, which pins down that the fade genuinely continues after the long frame and does not finish in a couple of steps.

The second concern is quitting, where the game calls StopAll. This only makes sense against the real AudioMixer, because the fake audio records calls and produces no samples. The test installs a mixer with SetAudio, loads mainmenu.ogg looping at volume 0.7, and mixes until the last sample is at least 0.05 in magnitude, so a hard cut would show. It then calls StopAll and mixes 2048 more frames. The largest frame-to-frame step across the stop must be no larger than the largest step in the 4096 frames of music before it. After kRampFrames plus kLimiterLookahead frames, every sample must be exactly zero. StopAll probably needs a look, so that it stops each channel through the mixer's ramped stop rather than in a way that steps to zero.

One edge case is that the search for a loud moment could fail, which is why it is an ASSERT. I also reset audio with SetAudio(nullptr) before checking the samples, so later tests do not see a dangling mixer. The file gains includes for algorithm, cmath, vector and the mixer header.